The byte-source and line-reading utilities, ByteSource, memorySource and LineReader, sit in the strings library under the zastrings namespace, though they deal with reading bytes rather than text. They should live with the file-handling code so that each library's scope is clear. The layer-map fuzzer and other callers must keep building against them there.

This fuzzer includes "strings/byte_source.h" and builds a zastrings::LineReader over zastrings::memorySource(bytes), with a starting argument of 0. It then passes that reader to zastrings::readLayerMap. The reader and the source are generic I/O pieces that are moving to the files library under the zafiles namespace. So the include and both qualified names have to follow them. The layer map itself, readLayerMap, LayerMapEntry and the console header really are strings and console concerns, so they stay as they are. I am not adding compatibility aliases in zastrings. A clean rename means that any caller I miss fails to compile, rather than quietly depending on an old location.

The same rename touches the other fuzzers and the plot-table test helper. The TR reader fuzzer's kHeldLength check becomes zafiles::LineReader::kHeldLength. I still need to check that readLayerMap's declaration in "strings/layer_map.h" now takes the zafiles type, and that the build files link the files library. Behaviour does not change, so the existing fuzz checks on key length and clean layers are enough; what matters is that everything compiles.